The header for the computation driver misstates when `run()` lets database and deck errors escape. It says they always end the run before an engine starts. In fact, a tensioning batch file can fail to be written after Forsel has started, and compaction can fail after a completed run. Callers need to know what state the project file is in when such an error reaches them. The note on how a run ends should also read as the documentation of `RunEnd`.

The comment on `run()` says database and deck errors propagate and the run ends there, before an engine starts. That was never the whole story. The note under `RunEnd` already counts a tensioning batch file that could not be written among the stops that come after the drops, so it happens once Forsel is running. A compaction after a completed run can also throw. For example, the project-file replacement now refuses only when a writer is actually at work. It no longer refuses merely because a journal sits beside the file, since a Forsel killed before its first sync leaves a blank journal that SQLite never plays back.

I rewrite the `run()` comment to name the three moments an error can escape and the state of the file at each:
- before an engine starts, with nothing dropped;
- after Forsel has ended, with the project file put back;
- after a completed run, with the results kept.

The free-standing paragraph after `RunEnd` says the same thing as a doc comment would. I move it above the enum and begin it with "How a run ended", so readers and tools attach it to the type. Its wording about the three prestressed design outcomes stays the same.

On the test side, the driver test should cover a Forsel killed early. That run should end in `FirstEngineFailed`, with the project put back and the leftover journal tolerated.